Files found through live and deleted directory entries get their thumbnail decoded right away, on the same thread that reads the medium. Decoding a large or damaged picture stalls the scan, and everything found after it waits. The block scan no longer works this way: its thumbnails are made off the reading thread. Entry-found files should behave the same. The scan thread should only measure the file and read what the picture needs, and the decoding should happen elsewhere. The user should still get the same thumbnails and dimensions, without the scan slowing down on picture-heavy media.

Today `TakePicture` takes the scan format by reference and copies `format.Dimensions` into the item. It then calls `MakeThumbnail`, which both copies the picture bytes from the medium and decodes them, and marks the thumbnail. If the format left width or height at zero, it falls back to the size the thumbnail produced. `MeasureLiveEntryFile` and `MeasureDeletedEntryFile` work on a bare `TXDRFileItem`, so they have no way to hand the decoding to anyone else.

The found-file aspect can now carry a `TXDRPictureJob` until the file is offered. The block scan already builds one from the moved format, the item's blocks and the medium. I want the entry paths to do the same. Both measure functions take the `TXDRFoundFileAspect` and reach the item through `found.Item`. `TakePicture` takes the format by `unique_ptr` and moves it into a new job stored in `found.Picture`, because the format has to outlive this call for the decode. Dimensions still come from `format->Dimensions` straight away. The zero-size fallback can no longer happen here, because the decoded size does not exist yet. That fallback probably belongs to the job or the queue once the decode finishes, and I need to check that it still applies there. In `MeasureDeletedEntryFile` the item becomes a const reference, since only the job and the dimensions write to it.

I considered keeping `MakeThumbnail` here and only moving the block scan. I rejected it: it leaves entry-found files with the same stall and gives two different ways of making thumbnails. The scan format now splits `CopyPictureSource` from `DecodePicture`, which is exactly the seam the job needs.

The callers of both measure functions have to pass the aspect rather than the item. They also have to route the notification through the found-file queue, so the job runs before receivers see the file. The edge cases keep their current behaviour. An unknown extension returns early with no job. A wiped deleted file returns false. A failed `Check` returns false before any picture is set up. Tests should pin down that a live file with a known format ends up with a picture job and the format's dimensions, and that unknown extensions, wiped files and failed checks leave `Picture` empty. After the queue runs, the item's thumbnail and its fallback dimensions should match what `MakeThumbnail` produced before.